Pressing Enter in the entry window's region tree should pick the highlighted region exactly as clicking it and then double-clicking it does. Today that behaviour hangs off the window's general key filter, mixed in with editor and combo handling, and reads the tree's current item there. The tree itself should own "Enter chooses this region", so the behaviour is dependable and easy to test in widget tests.

Right now `EntryEditing::eventFilter` catches KeyPress on `TreeView2`. On Qt::Key_Return or Qt::Key_Enter it calls `TreeView2_NodeClick` with `currentItem()`, then `TreeView2_DblClick`, and swallows the event. The tree is a plain QTreeWidget, so this filter is the only place that knows Enter means "choose". That keeps a tree-specific gesture inside a filter whose main job is the Kn editors and `Combo5`. It also means tests have to go through the whole filter to check it. I would rather the tree say for itself that Enter was pressed on an item. So `TreeView2` becomes a `PickerTreeView` that emits `entered` with the item. `EntryEditing` then connects to it beside the existing itemClicked and itemDoubleClicked connections, calling NodeClick and DblClick in the same order as before, and the tree branch leaves the filter. The filter stays installed on the tree, which probably still matters for the other event cases, such as FocusOut.

The type has to change everywhere the tree is reached: the forward declaration, accessor and member in `NewTab`, the construction in `buildPages`, and the controls accessor that `EntryEditing` and the tests use. I still need to check what `PickerTreeView` does when no item is current, because the old code passed a possibly null `currentItem()` straight through. A test should press both Return and keypad Enter on the tree and check three things: the signal fires once with the current item, the click and double-click handling both run once (not twice through a leftover filter path), and other keys keep their normal tree behaviour.